The windows are still called Form1 through Form6 and FormError. The source files and headers all sit in one flat directory, so nobody can tell from an identifier or an include which window it means or which part of the program a file belongs to. Tests such as the skin-loading test need FormId::Form5 when they mean the update window, and FormId::Form1 when they mean the main window. The windows should carry names that say what they are. Headers should be grouped by area, such as app, desktop, forms, player, server, media and test support, so that code and tests read clearly.

Today Forms holds its windows in an indexed array, forms_, and builds each one on first use through a create(id) switch over FormId::Form1 to Form6. Its destructor walks that array in reverse so that the main window is torn down last. The skin test includes flat headers like "Form1.h" and "SkinLoader.h". It shows the main window with FormId::Form1 and the update window with FormId::Form5, and it reaches the search box through FormId::Form1. None of those names say which window is meant.

I am renaming the FormId values to Main, About, ServerConnection, Help, Update and Player. The classes become MainWindow, PlayerWindow and so on. Forms gets a typed member and a typed accessor for each window, such as mainWindow(). That lets a test call forms.mainWindow().portalBaseUrl() instead of doing static_cast<Form1&>. Forms::form(id) becomes a switch that delegates to those accessors, so generic callers keep working. The destructor resets the members one by one and leaves main_ for last, which keeps the teardown ordering its comment promises. I considered keeping the array and only renaming the enum. That would still force casts at each typed use, so it buys less.

The headers move into subdirectories, and every includer has to follow. In this skin test that means "app/Forms.h", "app/MainWindow.h", "desktop/SkinLoader.h", "forms/Control.h" and "support/FakeServices.h". Other tests, such as the main-window test and the player walkthrough, need the same edits. The build's include paths probably need a look too. The test logic itself stays the same: the assertions about skin colour, the grey prompt, and a single warning for two windows should pass unchanged under the new names.